The converter is becoming faster: it maps its input file instead of copying it, writes large blocks to the output, and batches its per-string progress lines. Nothing today proves that these speedups leave the generated C source unchanged across every input layout the format allows. That includes strings stored out of order, one string shared by several entries, empty and binary strings, and a table that arrives through a pipe instead of a regular file. Users depend on getting byte-identical output from equivalent tables, so an end-to-end test should hold that in place.

Today `main` reads the whole input into a `std::string` through `read_input` and hands it to `write_source`. I am replacing that with an object that maps the file and exposes a `string_view`. The mapping side only accepts a regular, non-empty file: `MappedFile::map` checks `S_ISREG` and `st_size > 0`. So anything else, a FIFO in particular, has to take another path, probably a plain read into memory. That branch is easy to break and hard to notice, because most tests use regular files. The output side changes as well: an unbuffered file fed by a writer thread, plus diagnostics that are gathered and flushed later. Each of these could reorder or drop bytes without any existing check catching it.

I want one end-to-end test covering both concerns. The first is layout. I build a pool that includes an empty string and the bytes 0x00, 0x80 and 0xff, pick entries from it in an order with repeats, and write three files. One is a plain table. One is a pooled table where entries share stored strings. The third stores the same strings in reverse with reversed indices, so entry i still resolves to the same text. All three must render identically.

The generated names come from the input stem, so before comparing I rewrite `SHARED_BIN` or `REVERSED_BIN` to `T_BIN`. I do this twice because I expect the stem to appear twice in the source. If it appears fewer times, `find` returns npos and `replace` throws, which I can accept as a loud failure. A small `upper` helper builds the stem. As an anchor, the plain output also has to match `reference_source`.

The second concern is a pipe. I skip it on Windows. I create a FIFO named `t_bin` so that the output lands in `t_bin.c`, start the tool as a background `Process`, and only then write the table bytes into the FIFO. Opening the FIFO blocks until the tool has opened it for reading. The test then requires exit status 0 and output equal to the regular-file result. That shows the pipe input is read in full through whatever path it takes, and that the threaded writer flushes everything before close.